The print service only speaks plain IPP over HTTP, so a client that wants encrypted printing (IPPS) cannot use it. The service should accept encrypted connections on its usual port by detecting a TLS handshake. It should keep its own key and certificate in the configuration folder, readable by the user only, and reuse them across restarts. Encryption must not open a new way to tie up the server. A handshake that stalls, carries garbage, or floods in from one address has to be closed promptly while other clients keep being served. The hostile-client tests should cover these cases.

The hostile-client fixture currently starts a test host with short limits (small message and document sizes, a one-second job stall timeout) and runs a table of misbehaving clients. Each row states what it expects to see: a status line, an IPP status, whether the peer closed, and that the next job still prints. Every connection is plain HTTP. Once the server can serve TLS on the same port, the connection's first byte decides the path. A handshake record byte sends it to a handshake that the poll loop drives without a thread. That is a new place where a hostile client can hold a slot, so the fixture has to run with TLS turned on, or none of the new paths get exercised.

To turn it on, each test needs its own key directory. I create one with mkdtemp under /tmp in SetUp and keep the path in a member, `keys`. In the start callback I call `server_use_tls(srv, keys.c_str())`, before the per-test `extra` hook, so a test can still change settings afterward. The server probably makes the key and certificate there on first use, as the service host does with its configuration folder. TearDown resets the host first, so the server stops using the files, and then removes the directory with std::filesystem::remove_all. That is why the fixture needs the filesystem header. Sharing one fixed directory would let parallel or repeated runs interfere with each other.

The handshake needs its own time limit, separate from the idle timeout. I set `handshake_timeout_ms` in short_limits to 600, well under the 3000 ms the tests wait for a close. That proves the limit applies without slowing the suite. Most cases use that 3000 ms wait. The malformed ClientHello case waits only 300 ms on purpose. A record whose body ends in the middle of the random bytes is a parse failure, not a stall. The server should drop it at once, and the shorter wait is what tells those two behaviours apart.

The new rows cover these edge cases. A client sends only the first three bytes of a record header and stops; it must be closed by the handshake timeout. A malformed handshake must be closed at once. A lone 0x16 byte followed by 300 bytes of 'G' must be rejected, not read as HTTP. None of these get an answer, so the expected status line is empty and the IPP status is -1. Each row still requires that the next job prints, since a failed handshake must not disturb job processing.

The flood row checks limits per address. It opens MAX_CLIENTS_PER_HOST + 8 IPv4 connections that each send a partial record and stall. While they hang, it connects over ::1 with HTTP_ENCRYPTION_ALWAYS and must get IPP_STATUS_OK for Get-Printer-Attributes through the TLS printer URI. That shows the flood neither consumes global capacity nor blocks the poll loop. It then requires that the hostile connection and every flood connection are closed within the wait. The per-host cap should count handshaking clients as well, so the extra connections beyond the cap are refused or dropped.

Other parts have to change along with this. The server struct needs the credentials and the handshake timeout limit. Each client needs per-connection handshake state. Printers are probably also advertised as an IPPS DNS-SD service when TLS is on. The Qt host sets up TLS from the configuration directory and creates that folder first. The host tests pin down that the key file is mode 0600, that the certificate contains "BEGIN CERTIFICATE", that an encrypted connection works on the listening port, and that the certificate is unchanged after the service restarts.